Several window source files each define their own file-local helpers under the same generic names: a flag that records the state-reset registration, and a one-space string put in front of patient info fields. When these files are compiled together in a single translation unit, the identical names collide and the build fails. Each file's private helpers need names that are unique to that file, so the files can be combined freely. The return window's visible behaviour must not change: every patient field still shows with the same single leading space, and its state reset is still registered.

The return window's anonymous namespace holds `stateResetRegistered`, which calls `mdlMain::registerStateReset(&frmReturn::resetState)` during static initialisation, and `kBlank`, a single space that `showPatient` prepends to the admission number, hospital number, station, name, doctor code and name, room, age, sex initial and slip number. The out-patient return window, the cash entry, both charge entry windows, the outside-meds window and the price in/out dialog use those same names, or `kFormat` and `kTitle`. In a normal build each file has its own anonymous namespace, so this is harmless. Once several files share one translation unit, probably through a unity-style build, they share one anonymous namespace and these become redefinitions.

I could turn off combining for these files, or put each file's helpers in a named namespace. But the simplest fix, and the one that matches the other windows, is to give each file-local name a per-file prefix: `frmReturnResetRegistered`, and `kInfoLead` in place of `kBlank`. The new name also says what the space is for, the lead-in on info fields, while `kBlank` said nothing about its role. The out-patient window uses `kInfoLeadOP`, so the two return windows can no longer clash with each other either. Duplicated helper functions such as the price dialog's Enter check move to a shared platform helper instead of being renamed.

The value stays a single space, so every `setText` call produces the same text, and `cmdFind` is still disabled at the end of `showPatient`. The registration flag exists only to force the call at load time. I still need to check that nothing else in this file refers to the old name, the way `frmOutsideMeds` uses it in a `(void)` cast. A test should check that `showPatient` puts exactly one leading space on each field and disables `cmdFind`, and that `resetState` is still registered.